Two rendering artifacts need fixing. The blue glow around chrome shapes reaches too far: near the edge of the canvas it is cut off, so its rectangular box shows as a visible edge. Separately, the alien wall texture's membrane rims and purple veins are too strong and overpower the base colour. The glow should fade out cleanly inside the picture, and the wall detail should be quieter.

In paint_chrome the halo outside the shape is the sum of two exponentials in the distance d, with decay scales of 6.0 and 1.5, and weights 0.5 and 0.3. It is faded toward the picture border by a smoothstep over the first 5 pixels of the distance to the nearest canvas edge, and zeroed once it drops below 0.02. With a 6-pixel decay the glow is still well above that cutoff when it reaches the border. The 5-pixel ramp then cuts it off sharply, and the outline of the canvas box shows. I could widen the canvas instead, but that would change layout elsewhere. Fading harder at the border alone would leave a visible gradient band. The better fix is to tighten the glow itself: decay scales of 3.2 and 1.2, keeping the same weights, and a wider 9-pixel edge ramp. The glow then reaches the 0.02 cutoff much closer to the shape. I'll add a comment explaining why. Shapes drawn very close to the edge will still get clipped by the ramp, but it is softer now.

In alien_wall the membrane rim is mixed in at rim * 0.45 and the veins at vein * 0.35. Both read as too saturated, so I'm lowering them to 0.36 and 0.26. The structure stays the same. A reference-image check of the chrome canvas corners and of the wall tone would pin both changes down.